The benchmark suite covers the number format, the listing, each method's whole transcript, single sweeps of the iterative methods and the file load. It has nothing for reading a decimal number from text. That reading happens for every value in a coefficient file and in the input boxes, so a slow or regressed conversion would go unnoticed. I want a benchmark for reading numbers. It should cover both short round-trip texts and the long 17-significant-digit texts that spreadsheets export, and report throughput in numbers read per second.

Right now the benchmark file times formatting, the listing, transcripts, sweeps and the load. The load includes parsing, but it also includes I/O and workspace filling. The conversion itself, `decimalToDouble` from numparse.h, is never timed on its own. That matters because the conversion seems to be shifting: the tests no longer compare it against `decimalToDoubleExact`, and the loader's own `parseFileNumber` goes away. I want a direct measure of the one routine that every decimal text number now passes through.

To build the inputs I reuse `formatSample(kind)` for the three kinds the format benchmark already uses, so the values are realistic and match the rest of the file. The argument selects the text form. With 0, plain `std::to_chars` gives the shortest round-trip text. With 1, I use scientific notation with precision 16, which gives 17 significant digits. The long form is the important case: it is what a spreadsheet writes, and it is the case most likely to push a fast path onto a slower exact one. The `ArgName("digits17")` label makes this readable in the output.

The texts are built once, outside the timed loop, so only the conversion is measured. Inside the loop I sum the results and pass the sum to `DoNotOptimize` so the calls are not elided. `SetItemsProcessed` with iterations times the text count reports numbers per second. A 64-byte buffer is plenty for 17-digit scientific text. I need to add `<charconv>` and `numparse.h` to the includes and mention number reading in the header comment. No correctness test is needed here, because the parse tests already check the exact bits.